The two-client board test hands the viewer a board reply whose root element has only an H attribute, with no M attribute. The board-window test's sample is getting M="3" on the same element. This test's fixture should carry it too, so it still checks that the owner's board (Ben's message) reaches and shows in the viewer.

Right now PostsReachTheOwnerAndTheOwnersBoardReachesTheViewer builds boardXml as a BD element carrying only H set to kKeyB, with one IM entry from Ben. It pushes that as message 41 and waits for the viewer to show it at the wait timer's tick. The board-window test's sample BD is gaining M="3", so the board data the code consumes probably now carries an M attribute. I still need to look at how SetBoardData or the parser treats a BD without it. If a missing M leads to a different path, this test stops matching what a real owner sends.

The simplest fix is to add M="3" to the fixture, the same value the board-window test uses, so both tests describe one shape of board data. I won't loosen the test or make the parser default a missing attribute. H, the IM attributes and the message text stay exactly as they are, and so does the Push call. The test should still pin down that the asked key equals kKeyB and that Ben's message appears for the viewer after the wait-timer tick.